The settings dialog builds every visible string inline: the window title, the tab names, the checkbox and button captions, the sample text, the parameter names used in messages, the sign-group pictures, the hot-key labels and the warnings shown when OK is pressed. The dictionary editor, smart suggestions and start-up code do the same. Wording is therefore spread across the sources. It cannot be reviewed or reworded in one place, and the same phrase can drift between screens. All of these texts should live in one shared place. What the user sees must stay exactly as it is today, including the odd spellings users already know.

Right now ParamsDialog writes its Russian text as QStringLiteral values at each point of use. That covers the title "Параметры поведения программы", the five tab names, the captions of the checkboxes and buttons, the minutes label and the unsaved-folder note, and the long hint on the suggestions tab. ParameterTitle maps each parameter index to a quoted name the same way. The sign-group pictures sit in a local const char* array inside the constructor, and the hot-key rows pair raw UTF-8 literals with their combo boxes. The warnings in okClicked build their text inline and take the title from texts::kAttention through app/messages.h, while kSettingsAccepted and kSettingsRestored already come from that header. So part of the wording is centralised and the rest is not. That split is the reason I want to finish the job.

I plan to route every visible string through UiText(texts::…) constants, grouped by area: settings, menus, window-wide words such as attention/OK/cancel, and a group for spellings that are kept on purpose. The other option the code offers is to keep inline literals and wrap them in tr(). That would bring in Qt's translation machinery and leave the words scattered, which is worse for review. I drop the app/messages.h include and the using-declaration for kAttention, because the title now comes through UiText like everything else. The dictionary editor, SmartMode and MainWindow::setUp get the same treatment, so nothing still reads the old header. Whether app/messages.h can then be deleted still needs a check across the project.

The text has to come through unchanged, and that includes the misspellings. "сохряняеться", "несохраненые" and "удаляються" are what users see today. Tests or folder names probably depend on some of them; the loop over folders in setUp still uses "несохраненые" as a path. I keep these words byte-for-byte and put them where it is clear they are deliberate, so nobody "fixes" one and breaks a match. The dot padding in the hot-key labels must also survive exactly, because it is what lines the rows up.

There are a few type details. The keyRows array stays a pair of const char* and QComboBox*, so the hot-key label constants must still be usable as const char*. The loop body that turns each label into a widget does not change, so I need to check that it still converts them correctly. kSignGroupPictures is indexed by k for k from 0 to 4, so it must hold exactly five entries, in the current order. Messages that call .arg need UiText to return a QString. The unmappable-group warning still fills in k + 1, and the save-period warning still fills in kMaxSavePeriod. In SmartMode, kTitle is a namespace-scope QString built from UiText at static initialisation. That works only if UiText depends on nothing that is set up later, so it should be a plain conversion.

Object names such as paramsDialog, loadingTab, autosaveBox and signGroup1 to signGroup5 stay as they are, so anything that looks widgets up by name keeps working. Control flow in okClicked and restoreDefaults does not change. Only where the strings come from changes, plus a little rewrapping of the inform calls.

A test should open the dialog and pin each visible string to its current value: the title, the five tab labels, the checkbox and button captions, their tooltips, the five pictures and the hot-key labels with their dots. It should enter a sign group with a character that has no Windows-1251 mapping and check that the warning names the right group number. It should enter an invalid autosave period and check that the message ends with the minutes hint carrying the limit. Finally, it should check that the accepted and restored notices keep their title and text.